The shutdown flag that import and socket-send code polls is typed as an atomic int, but it is only ever used as a yes/no signal: callers test it against zero. That makes the intent unclear and invites callers to store odd values or compare the wrong way. The stop parameter of the table importer entry points and of SendData should be a plain boolean atomic. Their behaviour stays the same: a set flag interrupts a long import or a pending send. The meaning of the parameter is then obvious from its type.

Today TableImporter::ImportXml, ImportRoot, ImportRecords and the private StoreRecords all take a `const std::atomic<int>*` stop pointer and pass it down the chain. StoreRecords polls it every kStopCheckInterval records with `stop->load() != 0`, logs that the import was interrupted by shutdown and returns nullopt. SendData does the same check at the top of its send loop and returns -1. Nothing reads the value as a count. Only zero versus non-zero matters, so the int type is just noise.

I'll switch every one of these signatures to `const std::atomic<bool>*`. That covers the importer header and its definitions, plus SendData's declaration and definition. The checks become `stop->load()`, with the null test kept first. The default `nullptr` arguments in the header stay, so callers that pass no flag are unaffected. I prefer changing the type everywhere to adding a bool overload or casting at call sites. An std::atomic<int>* does not convert to std::atomic<bool>*, so every caller that owns the flag will fail to compile until it is updated. I probably need to find the owners of the shutdown flag, along with anything that stores into it or hands it to these functions, and change them to atomic<bool> too. The SendData header comment still says the flag "becomes non-zero"; I should reword that to say it is set.

Tests should check that a true flag stops StoreRecords at the next interval boundary, with no commit. They should also check that SendData returns -1 when the flag is already set, and that a null or false flag lets an import finish normally.